The program can only run a command and wait for it, either in a console or hidden. Some work, like making the compiler's class archive, should instead run beside the program without blocking the window or competing with what the user is doing. I want a way to start one command in the background at idle CPU and I/O priority. It should report its exit code if it ends on its own, and say nothing if it was asked to stop. Stopping it, or the program ending in any way, including being killed, must leave nothing of it running.

Today QtProcesses offers runHiddenAndWait and runAndWait, which block in an event loop until the command ends, and stopHidden, which ends the hidden command by signalling its process group. Nothing starts a command and returns at once. I'm adding startBackground and stopBackground to ProcessSeam with do-nothing defaults, so test seams run nothing unless they choose to, and implementing them in QtProcesses. The point is a background making of the compile archive, and the run tests will need their seam to pass these calls through to the real processes on request.

I'm starting the command through the supervisor program with an extra "--idle" word in front of the command's words, not by starting the command directly and lowering its priority myself. The supervisor is the only thing that can promise nothing of the command outlives the program. I still have to check that the supervisor accepts that word and sets nice 19, SCHED_IDLE and the idle I/O class for what it runs. As with the hidden command, the child gets PrepareChildBeforeExec and TieChildToParent with our pid, and all three standard streams go to the null device. If the command line is empty, there is no supervisor, or a background command is already in g_background, startBackground returns false.

Its end comes through finished, giving the exit code for a normal exit and -1 otherwise, or through errorOccurred for FailedToStart, giving -1. Both handlers first check that g_background is still this process, clear it and deleteLater. stopBackground clears g_background, disconnects the process so `ended` never fires, sends SIGHUP to the supervisor and waits up to kSupervisorEndMs, then deletes it. The test should pin down the priorities as read from /proc and ionice, refusal of a second start, that a stop leaves nothing behind even of a program deaf to hang-up and triggers no callback, that an exit code of 3 is reported, and that SIGKILL on an owner process leaves nothing running.